Tests often need to check that the data layer returns the same rows as plain SQLite running the same text. Today there is no shared way to read those rows. Each test would have to open its own statement and fold case itself. Rows that differ only in Turkish letter case group together, or tie in an order, and either one may come back. A naive comparison then fails for no real reason. The shared test support should offer one way to collect such rows comparably.

The shared test header now provides only the TempDb fixture with its temporary folder and Database. Tests that compare the layer against raw SQLite, such as the contains-search ones, include TurkishText.h themselves. They probably hand-roll any reading of the translated SQL. I want a single inline helper in the header. It prepares the text on the Database's handle, steps every row, and reads every column as text. It runs each value through TurkishFold and ends each with "|" so that a row becomes one comparable string. A NULL column becomes "(null)" so it does not collapse into an empty string.

Folding is the right normalisation here. A GROUP BY or ORDER BY under Turkish case rules may return either spelling of a group, so comparing raw text would be flaky. A prepare failure should be an EXPECT that shows the SQL and sqlite3_errmsg, not a silent empty result. I still finalize the statement afterwards. The header then needs sqlite3.h, vector and TurkishText.h. The contains-search test can drop its own TurkishText include and use this header instead.